A crawl or single-page audit that starts on a public site can still be led into private or local network addresses, through a redirect, a link, robots.txt or a sitemap, or through a name that resolves somewhere else by the time it connects. A run that starts on a public address should stay on public addresses for every fetch. Runs aimed at an intranet site or this machine should keep working. A refused fetch should be recorded with a clear reason.

Today both the site audit and the single-page audit build their client with net::build_http_client(user_agent, services, abort). The only condition on that client is the cancel token. host_is_public judges a URL's host beforehand, but that check happens before the fetch. Redirects are followed inside the client, and DNS can answer differently at connect time. So the check has to move onto the connection itself, through the client's connect_filter. I'll split page_client_options out of build_http_client so I can add the abort and the filter to the same options.

The fence is decided once per run. I take the first address of the start URL, honouring connect_to the way the client applies it, and judge it with net::public_address_rule. If that address is not public, the run gets an empty policy, so intranet and local sites are still crawled. If it is public, or the name gives no address, every connection must pass the rule. Both audits then switch to the new client. The single-page audit words a destination_refused failure with the private-destination text. Tests should cover: a loopback start gives no fence, a public start gives one, an unresolvable start is fenced, connect_to entries are honoured, and the refused-fetch message is recorded.